The tests for bad settings files drive the program through process-wide helpers: free functions to show the start screen, a global "program ended" flag, and a global reset between runs. Because all the state is shared, one test can leak state into the next, and the suites can't get a fresh program of their own. The bad-files tests should use a per-test program instance the way the other window tests are moving to. Their checks should stay the same.

Right now open() calls windows::showFrmstart() and fetches the window with testsupport::currentWindow<frmstart>(). The tests check that the program ended through platform::programEnded(). The timing loop calls testsupport::resetProgram() before each of its three runs. All of these reach into global state. The other suites are being changed to inherit from testsupport::ProgramTest and work through its m_program member: showFrmstart(), ended(), current(). Windows now take the program in their constructor. This suite already derives from ProgramTest and uses m_folder, so the fix here is mostly swapping calls rather than restructuring.

I'll route showing the start screen through m_program->showFrmstart(). I'll use the fixture's own currentWindow<frmstart>() instead of the testsupport free function, presumably so it looks at this test's program. Every programEnded() check becomes m_program->ended(). In the repeated-timing loop, resetProgram() becomes the fixture's restartProgram(), so each run gets a clean program. I should check that restartProgram keeps m_folder and the settings just written, since the loop writes the content once before the runs. exitProgram stays static because it only acts on the window it is given.

The assertions about saved bytes, the kept directory contents, and the calibration label text must keep their exact meaning. The test should still confirm that exiting ends the program and writes the expected file.